Several catch-all handlers swallow failures silently: a receive callback or bus monitor that throws on the port's event thread, or a dialog that fails to close while a card is removed. Such failures should be reported as "<where>: <message>" and the work should carry on. Any handler left silent should say why.

Today TCommThread::Execute and TModulsList::RemoveItem wrap risky calls in empty catch (...) blocks. Those calls include ProcessEvent handlers, ifc->SetActive(false), Form->Close() and RemoveModule. The thread keeps running and the entry is still erased, which is right, but nobody ever hears about the failure. I want one helper, usable inside any catch block, that rethrows the current exception. It should take what() from a std::exception, or "unbekannter Fehler" otherwise, and pass "<where>: <message>" to ShowError. It must never throw, so a hook that fails cannot undo the cleanup around it.

In this file, BusCycle also has two empty catches. There the code that throws is ReportFromBusThread itself: the report failed on the main thread because its hook threw. Sending that failure through the helper would probably just hit the same hook again. So these catches stay silent, and I only add a comment saying that no channel is left. Tests should pin down two things. First, a throwing receive callback is reported as "TCommThread.ProcessEvent: Monitor voll" and later data still arrives. Second, a Close that throws is reported once as "TModulsList.RemoveItem: Dialog klemmt" and the card is removed anyway.